Map painting spends too long on overhead rather than drawing. Every call that splits work into parts starts a fresh thread for each extra part, and for small parts that costs more than the work does. A failure in a part also needs to reach the caller reliably, and only after every part has finished. Separately, drawing long runs of small spans from the painting thread is slow, because Qt's raster engine hands each small batch to its global pool and waits for it. Painting should produce the same pixels as before with less of this overhead.

Today runInParallel starts one std::async per part beyond the first, runs part 0 on the caller, and then calls get() on each future. Every call therefore creates and joins threads, which is probably the cost that dominates when parts are small. I plan to keep a set of threads for the map that lives for the whole program: a function-local static QThreadPool. It must not be QThreadPool::globalInstance(). Threads of the global pool may be the ones painting and waiting here, and Qt's raster engine also queues its own work there. Each part's exception goes into its own exception_ptr slot. A std::latch counts down the parts that run on the pool, part 0 runs on the caller, and only after the wait do I rethrow the first failure in part order. Nothing is thrown while other parts are still using the stack-held work, latch and failures. With zero parts nothing runs, and with one part it runs inline with no pool.

The second need is a way to run a drawing routine on a thread of the global pool. There Qt fills the spans itself and does not hand every batch back to the pool and wait. runAsPoolTask runs work inline if the calling thread already belongs to the global pool, because waiting on its own pool could deadlock. It also runs work inline if tryStart finds no free thread. Otherwise it waits on a latch and rethrows any failure. tryStart matters here because start() would queue the task and could leave the caller waiting for a busy pool. drawSignals needs wrapping in it. The header comments need updating too.

Tests should cover: every part index runs exactly once; an exception in any part, including part 0, comes back to the caller only after all parts finish; 0 and 1 parts behave; and runAsPoolTask runs inline when called from a global-pool thread and rethrows failures.